With a veiled dialog open over the editor, the Tab and Shift+Tab keys do nothing. The container takes every key, which is right for what lies behind the veil. But users cannot move the focus between the dialog's own controls from the keyboard, and they should be able to.

Right now VeiledDialogContainer::keyPressed ignores the key and returns true. That stops every key from reaching the table, the search field or the editor behind the veil. It also swallows Tab. The window's own focus traversal probably runs only for a key nobody used, so it never happens, and the dialog's controls cannot be reached by keyboard. I keep returning true for every key, Tab included, and just act on Tab first. Shift reverses the direction.

If the focused component is inside the container and is not the container itself, I call moveKeyboardFocusToSibling on it. If focus sits on the container or somewhere else, I ask createKeyboardFocusTraverser for the default component and give it focus. Focus then enters the dialog at its first control. Nothing else is forwarded, so the veil still holds everything else back. The shared test helper has to make sure the window really has focus before keys are sent. The tests should check that Tab moves focus onward inside the dialog, that Shift+Tab moves it back, and that focus never lands behind the veil.